Two helpers produce random hex identifiers separately. The SIP code has its own function built on net::CryptoRandomBytes, and probeproto has RandomHex built on std::random_device. All probe tokens, tags and SIP identifiers should come from one shared net-level source. The hex format, lower-case with two digits per byte, should stay the same everywhere.

Today sipRandHex fills a byte vector through net::CryptoRandomBytes and formats each byte with fmt. probeproto::RandomHex does a similar job but draws from std::random_device and keeps only the low byte of each draw. Because there are two helpers, the echo, MTU and NAT probes and the benchmarks get their tokens from a different source than the SIP request IDs. That source does not use the documented behaviour of CryptoRandomBytes, which aborts rather than sending a probe without unpredictable identifiers.

I'll put a single hex helper beside CryptoRandomBytes in net, with its declaration in net/random.h. It writes digits from a small table instead of calling fmt for every byte. Then NewSIPRequestIDs and every RandomHex caller switch to it, both helpers and their declarations go away, and the callers include net/random.h. A test should check that n bytes give 2n characters, that only 0-9a-f appear, and that n = 0 returns an empty string.